The French help text is about to be shown on screen now that Help opens its own window. Its advice line writes "d'" followed by a quoted word for islands, which reads awkwardly in French. It should read naturally, with the word unquoted.

Until now the Help command in HandleGameCommand only returned 1, so kHelpFrench was never displayed. Once Help opens IHelpWnd, every character of these strings reaches the bitmap font, which works on 8-bit code page 437 bytes. The tips paragraph has an escaped double quote right after the elided "d'", around the word written with \214, and another quote after that word. The apostrophe followed directly by a quote looks clumsy. The quotes also add nothing, since the word is plain French here. The fix is to drop both escaped quotes and leave the \214 byte and the spacing as they are.

I have not checked how the help window's formatter handles '"'. Removing the quotes avoids the question for this line. The other languages' help strings probably deserve the same look, but I am leaving them unchanged here. A test could pin down that kHelpFrench contains no double quote and still contains the accented word.